When an officer types into a case tab (the report, the parties, the site survey, mediation) and then switches tabs or closes the case window, the typing is silently lost. The window should notice unsaved typing and ask "<subject>尚未保存，是否保存？". Answering 是 saves, and the officer stays on the tab if the save is refused. Answering 否 discards the typing. Separately, when a save is refused because the case was saved elsewhere, what the officer typed should not vanish.

Today the tab interface gives each tab only `page()`, `load()` and a title. The window has no way to learn whether a tab holds typing that was never stored. So leaving a tab or closing the window just drops it. I want the base class to carry a small protocol: `hasUnsavedEdits`, `unsavedSubject`, `saveEdits` and `discardEdits`. The defaults suit a tab that keeps nothing, and the default discard simply reloads from the store. The parties tab already has an edit mode (`editPending`), so it can answer from that. Most tabs, though, are plain boxes with no edited flag. For those I give the base a snapshot of the box values, taken with `TypedBoxes`, when the boxes are shown from the store or saved. A box counts as edited when its current value differs from that snapshot. It can optionally be limited to named boxes, so a tab only tracks what its save actually stores.

The same snapshot fixes the row-changed conflict. Today the report tab just warns and reloads, which wipes the typing. With the snapshot I can show the stored row, put the typing back on top, and name the stored values. If no snapshot was taken, the fallback stays: warn and show what is stored. Each tab must retake the snapshot after every load, save or reset, otherwise saved values read as still edited. The report tab's reset is a special case. It disables saving, so it must report nothing as unsaved. Tests should pin down four things: no prompt after a clean load or a save, a prompt after typing, the tab staying put when the save is refused, and typing that survives a conflicting save.